The clock status window's clock table is becoming a model-backed table view instead of an item-based table widget. The end-to-end test still looks the table up as a table widget and reads its items. It has to read cells through the view's model so it keeps checking what the operator sees.

Right now the end-to-end test's Cell helper finds the child named "ClockTable" as a QTableWidget. It walks rowCount(), matches the row whose kClock item text equals the clock number, and returns that row's item text in the requested column. Once the window builds the table as a QTableView with a model behind it, that findChild returns null and the test crashes. Even with a widget found, there are no items to read.

I'll look up the QTableView and read through its model(). I'll match and fetch with index(row, column).data().toString(), and still return "(no row)" when no row matches. The view's model is probably a sort proxy, so rows come in displayed order. That doesn't matter here because the lookup goes by clock number. The include changes to QTableView. The unit test of the window gets the same treatment, so both read cells the same way. A test should still find each clock's row and its cell text, and report "(no row)" for a clock that isn't in the table.